Pressing Esc while a pose or character file is still being opened does nothing until the read reaches the channels. The early polls (loading the file, removing indentation) only let the windows repaint. The user has to wait for a large file to load before the cancel takes effect.

A cancel before the channel stage should abandon the read at once. The document already shown should stay as it was, with no error message. A cancel during the channel stage should keep working as it does now. The session tests need to cover both cases.

Right now `ReadState::Yield` calls `host.CancelRequested()` and discards the answer, and `LoadData` passes a stop poll that always returns false. Only the channel reader acts on a cancel. On the reader side I am making `Yield` throw `ReadCancelled` while `channelStage` is false. `ReadPoserFile` catches it, marks `result.cancelled`, resets the document the same way a failed read does, and skips the report. The session then returns `KeptShown`, whose comment I am widening to say "failed or was cancelled". This file is the session test, and its `CancellingHost` no longer fits that behaviour.

The old `CancellingHost` says yes at every poll. Under the new rules it would throw at the first `Yield` of the file load and never get to the channel reader. The existing "cancelled.pz2" case, which expects `Read` with `readCancelled`, would then hit the early cancel instead and fail. I need a host that starts cancelling only from a chosen stage. I could count polls, but that count depends on buffer sizes and loop shapes. Keying the host on the stage text is clearer: `SetStage` latches `on_` once the named stage appears, and an empty name means from the start. For the late case I'll use "Loading Morphs and Poses...", which is probably the stage where the channel reader takes over. I still need to confirm that this text is what the reader passes to `SetStage` at that point, and that `QuietHost::SetStage` is virtual so the override is actually called.

The case table gets a `cancelFrom` column. "cancelled.pz2" cancels from the channel stage and still expects `Read`, `readCancelled` true and the window replaced. The new "cancelled early.pz2" case cancels from the start and expects `KeptShown`, `readCancelled` false and no replacement. Because `seenWhenReplaced` stays empty in that case, the test also confirms the shown document was never let go.

The test should also pin down that a cancel is not a fault. `result.read.cancelled` should be true exactly when the case cancels and ends in `KeptShown`. `result.read.errorReport` should be empty for every case except the cut-off file, so the early cancel produces no report and a channel-stage cancel produces none either. The existing `channelsRead` check already covers that only an uncancelled full read reads the channels. The GUI-level behaviour (Esc or a window close at the first poll leaving the dirty document untouched) I'm covering in a separate closing test, not here.